When a batch operation is refused because the command line asked for something impossible, `qmx` exits with status 1, "an operation failed". Examples are a colour component outside 0–15, a selection range past the last object, or a `--move`/`--rotate`/`--size` with nothing selected. That is wrong: these are usage errors and should exit with 2, like other bad usage. Scripts need to tell "fix your arguments" apart from "the file or the operation broke".

Moving, rotating or sizing can also push points past the coordinates a scene file can store. That should be refused the same way, with a message naming the axis, the value and the allowed range. The scene should be left unchanged. The `--help` text should say that status 2 covers these cases.

Every build operation in this header reports trouble through a plain `std::string& error` and a false return. The batch runner's `RunBuilding` prints `qmx: <option>: <error>` and returns false. `RunModelerBatch` turns any false from `Run` into `kBatchFailed`. So a missing DXF file and a colour of 99 both end as status 1. Nothing in a string tells the caller which kind of failure it was, which is the root of the problem.

I could add a separate `bool& badUsage` out-parameter to every function, or prefix the message with a marker and parse it back out. Both are clumsy. The extra parameter doubles every signature and is easy to forget to set. A marker inside text is fragile. Instead I'll replace the string with a small struct holding the text and a `badUsage` flag, and declare it here next to the functions. All the signatures change in step, including `ParseBuildOperation` and `RunBuildOperation`. I'll give the struct an `operator<<` that writes only the text, so `err << ... << error` in the batch runner keeps working. That is why the header needs `<iosfwd>`. In the implementation, the existing `Fail` helper sets the flag false. A sibling `Refuse` sets it true. `NeedSelection` and, probably, the range checks built on `InRange` switch to `Refuse`.

On the caller side, `RunBuilding` and `Run` return an int status instead of a bool. The status is `kBatchBadUsage` when the flag is set and `kBatchFailed` otherwise. The loop in `RunModelerBatch` returns whatever non-done status it gets. The help line gains the note that status 2 also covers a value out of range or beyond what a scene file holds.

The coordinate limit is the other half of the work. Today move, rotate and size write new float coordinates without any bound. I'll add a check against `kMaqCoordinateLimit` from the scene file header. The message gives the object, the axis, the value and the range, formatted with `%.10g` so large values stay readable. The important edge case is partial application. If one point of the third selected object overflows, the first two must not already have moved. So `PlacePoints` computes the new points of every selected object from its absolute origin before anything is written back, and refuses on the first point that doesn't fit. The check runs on the double value before the cast to float, so an overflow can't slip through as an infinity. Rotation and sizing about each object's own origin fit the same callback shape: the object's index in the selection, the point and the origin.

Other callers of these functions need updating too. The data-generation tool builds demo and preview scenes through a `Builder` with `using E = std::string`. That becomes the new type, and its `fprintf` calls must use `error.text.c_str()`. The preview path still declares a local `std::string error` that I should look at while I'm there. Any tests that pass a `std::string` to these functions will also stop compiling and need the same change.

Tests should pin down the exit statuses. An out-of-range `--colour` should give 2, as should a `--move` with nothing selected, and a `--select` index past the last object probably should too. An unreadable import file should still give 1. The message should still read `qmx: --option: text`. A `--size` or `--move` that would exceed the file limit should give 2, and a following `--save`, or the scene's points, should show that no object moved. A move that stays inside the limit should still succeed.